The main window's actions now run through one shared command path, and the window refreshes itself when the laboratory data reports a change. The backup tests still call the backup and restore handlers directly, so they skip that path and may not see what an operator sees after clicking. I want these tests to trigger backup and restore the same way the buttons do. The existing checks must still hold: copies written, the old copy kept, the reminder stopped, retry/cancel on a missing diskette, and data left untouched when a restore fails.

Today the backup tests call window_->BackupClick() and window_->RestoreClick() directly, then check the files on the diskette, the recorded messages, Analytes.Count() and window_->CurrentAnalyte(). That used to be fine because each handler did its own saving and refreshing. Now the window is wired to the laboratory object. SeriesChanged, ReferenceDataChanged, QueueChanged and SettingsChanged drive the refresh. For example, OnSettingsChanged stops timerBackUp_ and turns shapeBackUp_ lime when a backup is no longer due. UI entry points such as the chart double-click and the clear button are wrapped in Command(...) where they are connected. A bare call to a handler bypasses that wrapping. Whatever the wrapper does around a command, probably finishing it and delivering the change notifications, would be missing, and the test would pass or fail for reasons that do not match real use.

I'll leave the handlers plain and have the tests run them through the command runner from main/UCommandRunner.h, passing a lambda that captures this. That mirrors the connect sites, where the wrapping sits at the point of invocation and not inside the slot. Making BackupClick wrap itself would put the wrapping in two places for the same click and invite nesting. The main window tests do the same thing with SubmitRun, so I'll follow that pattern everywhere.

The cases that matter most are the failing restores. With no copy, the message must be "No backup file to restore". With a damaged copy, it must be "Impossible to restore", Analytes.Count() stays 1, and CurrentAnalyte() is still the same pointer. The ReferenceDataChanged handler clears current_ only if Analytes.IndexOf(current_) < 0, so a failed restore must not drop the current analyte. With no diskette, answering Retry and then Cancel must still record three messages, the first being "No diskette in drive A" with RetryCancel buttons.

For the backup itself, the test should still show that after the click both Tervanix.Sav and Tervanix.Old exist. The restore-by-name test starts with a backup, and that backup should go through the runner too. Later restore calls in that test probably need the same treatment, which I still need to check. Each test file that uses the runner also needs the header included.